The vid set can record vids lazily, so that they reach its table only when the set is next used, and then many at once. Only the eager operations (insert, erase, contains, clear) are checked against a model today. The deferred path has no coverage: repeated vids, batches big enough to make the table grow several times, and a clear with vids still pending. I want a randomized test that holds this path to the same standard as the eager one.

The existing VidSetMatchesAModelSet test compares the set against a std::set only through eager operations. The deferred recording path, which the test calls note, works differently. Noted vids sit outside the table until the next insert, erase, contains, size or clear, and are then absorbed together. Several things can break there: a long pending list that needs more than one growth step, duplicates within a batch or against vids already present, and an erase or insert of a vid that is still only noted. For that last case, erase must return 1 and insert must return false, exactly as if the vid had been inserted. So the model inserts on every note, and every later operation checks that the set has caught up.

I'll mirror the existing test so the two read alike. I draw from a fixed mt19937_64 seed, and build a universe of 5000 ids whose prefix and suffix each range over 64 values, so repeats are frequent. Half the operation choices are runs of up to 199 notes, so absorbing often forces several growth steps at once. The other half are insert, erase, contains and size, each asserted against the model. At the end I sweep every id in the universe through contains. Then I note a vid and call clear straight away, to pin down that clear also drops pending vids rather than absorbing them afterwards.